Every platform colour-chooser test that watches for the dialog has to remember to join its watcher thread by hand before checking results. If one forgets, the test races the dialog and reads stale state. The tests should synchronise with the watcher automatically, so they can't get this wrong.

Right now each test starts a watcher that waits for the colour dialog, pokes it (for example by posting IDCANCEL via PostMessageW), and then the test body calls click() and an explicit watcher.join() before asserting on watcher.saw(), fullOpen, rgb or the field text. The join is what guarantees that the values written on the watcher thread are visible and final. It is easy to leave out, and leaving it out gives a flaky test rather than a clear failure.

I would rather have the watcher helper own that wait, joining itself once the dialog has closed or before any result is read, than keep the boilerplate in every test. That means the watcher type, probably in the shared fixture code, still needs a look and a change so that joining happens implicitly and only once. A second join or a join on a thread that never started must stay harmless. With that in place, the explicit join calls in CancelOnASystemColourWritesItInDecimal and StartsFromTheFieldsColour go away. The existing assertions on saw(), fullOpen, the decimal system-colour text and the "153 102 51 " rgb string should pass unchanged, and they serve as the check that synchronisation still happens.